When a user drops files, the app gathers them from their folders. Later, a rename run can move files inside a folder that was swapped for a different one after it was listed. The rename then acts on files the user never saw. A run should notice that a folder is no longer the one that was gathered, and fail those moves instead.

The gatherer walks dropped folders. Enter lists each folder and pushes a problem when listing fails. The real-path lookup stores resolved folders in out_.real_folders. Nothing records which folder each path actually was, so the later rename run cannot tell if a folder changed under it. I plan to record each folder's identity from fs_.Stamp into out_.folders. I take the stamp before the folder is read, so a swap that happens between stamping and listing shows up as a mismatch instead of passing silently. I also record the resolved real path, because moves probably go through it. When the file system gives weak identities that change on every look, I record nothing for that folder. Otherwise every move there would fail by mistake. insert_or_assign keeps the latest stamp if a folder is entered twice.

On the session side, the gathered folders are merged into listed_folders_ and cleared whenever the list is reset. Before either kind of RenameRun starts, they are handed to fs_.ExpectFolders. How the run checks them still needs a look. Tests should cover three cases: a folder replaced after gathering makes its moves fail, an unchanged folder renames normally, and weak identities are never held to.